Finding the reference nearest to a test sequence today means calling fd_align once per reference and keeping the best D by hand. Every pair gets filled to the end, even when it has clearly lost to a reference already found. The C API should offer one call that takes a set of references and a test, returns the same winner and the same D, to the bit, as that reference-order fold (as featdist-matrix --nearest chooses it), and gives each pair's status. It should be able to stop work early on pairs that cannot win, while also keeping a mode that aligns everything for comparison.

Right now the C layer wraps one pair at a time. fd_align checks the views, runs the DP, and maps dpStatus to an FD_ code through statusOf. A nearest search over many references therefore pays for every cell of every table. The DP side is gaining alignBelow, which takes an abandonRule. fillByColumns and fillByWavefront now call giveUp after each block of columns, and a pair that stops this way comes back with dpStatus::abandoned. The search loop itself lives in a new nearestOf in matching/nearest. What is left for me is to expose it: a public fd_nearest, and a way to report the new status.

statusOf needs a case for dpStatus::abandoned that maps to FD_ABANDONED. Without it, the fallthrough would report FD_NO_MEMORY_G, which is wrong. STATUS_TEXTS also needs an entry so the status text lookup knows the new code. I put it before FD_NO_MEMORY, in numeric order.

For fd_nearest I follow the checks of fd_align so the misuse codes match. A null result gives FD_NULL_ARGUMENT, and so does a null workspace. I zero *result first, to index -1, so callers never read garbage. An unknown mode gives FD_BAD_OPTION, and a negative nref gives FD_BAD_NFRAME. A null refs is an error only when nref > 0. Then checkView runs on test and checkPair on every reference, so every view must match test's dimension, before any work starts. nref 0 returns FD_OK with index -1. I allocate the seqView array and the dpStatus codes with malloc and free both on failure. That keeps the C layer allocation style, and a std::vector throwing across the C boundary would be worse. If nearestOf reports anything but ok, the only cause I expect is memory, so I return FD_NO_MEMORY. I also clear w->aligned before and after the call. The workspace no longer holds one meaningful alignment, so fd_path must answer FD_NOT_ALIGNED afterwards.

Edge cases belong mostly to nearestOf and alignBelow, but the API documents them. A number beats NaN, and a later reference wins only by a strictly smaller D, which is what makes ties go to the earlier copy. With dim 0 the frame distances are -1 and paths grow shorter, so alignBelow never abandons there. When every pair fails, nothing is abandoned, and each status is the pair's own. statuses may be null.

The test should compare both modes against a fold over fd_align in reference order, on random sets. These should include duplicate references, NaN and infinity values, pairs that hit the bound, and dim 0. Index and D must match bit for bit. Every status that is not FD_ABANDONED must match fd_align, and an abandoned pair must be neither the winner nor a dim-0 pair. Summed cells should come out smaller with abandoning. The misuse returns need their own checks too, including nref 0.